Every owner of an ordered list in the program model (categories holding child categories, categories holding programs, programs holding steps) relinks its own next/prev pointers by hand, and moving a category up repeats the same splice once more. The copies are nearly identical but easy to get subtly different, and a slip corrupts the tree or leaves dangling pointers. The linking should work one way everywhere: append, unlink and insert-before must behave the same for every kind of sibling list. The observable behaviour of adding, removing and reordering items must not change.

Right now CProgramNode::AppendChild, UnlinkChild, AppendProgram and UnlinkProgram each spell out the doubly linked list logic. They fix up the neighbour or the head/tail pointer on each side, and on unlink they clear the item's m_next and m_prev. CProgram::LinkStepBefore and UnlinkStep do the same for steps. LinkStepBefore also treats a null `before` as "append at the tail". MoveUp is the most fragile copy. It calls parent->UnlinkChild(this), which nulls m_parent, so it has to restore m_parent by hand before doing its own insert-before splice against prev. CProgram also still declares LinkStepAfter, which I want to check for uses and drop if nothing needs it.

I'll pull the pointer work into one small templated helper. It takes the owner's first and last pointers by reference and works on any item type that has m_next and m_prev. It needs Append, Remove and InsertBefore. I'm keeping ownership separate: setting m_parent, m_category or m_program stays in the callers, so MoveUp can remove and reinsert without touching m_parent at all. I prefer this to adding more per-class wrappers like a LinkChildBefore, because that would just create another copy of the same splice. Because the helper reaches into private members, CProgramNode, CProgram and CPodprogram each need to befriend it.

Remove has to clear the item's m_next and m_prev, the way the current unlink functions do. Callers that re-link or destroy an item may rely on that. InsertBefore with a null `before` must append at the tail, to keep LinkStepBefore's current behaviour. The cases to get right are removing the only item, which empties both ends, and removing the head or the tail. For MoveUp, the case to watch is prev being the first child, where `this` must become the parent's new first child.

Tests should build lists of children, programs and steps, then check forward and backward traversal and the first/last pointers after each operation. That means append to an empty list, remove the head, the middle, the tail and the only item, and insert before the head, before a middle item and before null. For MoveUp, the tests should confirm the order swaps, m_parent stays intact, the move is refused for the first child, and the document is marked modified.